The advanced window's logic can only make the library redetect the target. It has no way to pin the library to a device the user names, hand detection back when the window hides, or choose which memories a download burns. The window needs all three, and its hooks must be settable after construction.

Today TAdvancedLogic takes its Hooks only in the constructor and offers Redetect, the one-word write and the unattended reads. The advanced window, which gets built with its own file chooser, probably needs to attach progress and other hooks after the logic object already exists, so a SetHooks setter is simpler than restructuring construction. Assign calls ForceChip on IAdvancedCalls with the database name. On success it reports the name the user typed, not the database name, and sets a status saying the software will not redetect until the redetect button is pressed. On failure it goes through Fail like the others.

GiveDetectionBack forces an empty name. It returns nothing because it runs when the window hides, so any error goes to an error dialog instead of the status. SetBurnMode passes the flag byte (1 program memory, 2 data EEPROM, 4 configuration) to the library and sets kBurnModeText. Tests should check the forced name and the reported device, the empty force when detection is handed back, and that failures surface.